Each object record writer in the encoder takes a plain TLxObj and begins by casting it to its own class. If the cast fails, it returns 0 and writes nothing. That check is copied into every writer, about twenty times, and the writers' declarations don't say which class each one expects. I'd like each writer to take its own class directly, so its body only writes the record. The rule should live in one place, where the kind table is built: an object whose class doesn't match its kind code writes nothing. The encoded output must stay the same.

Today each entry in kWriters pairs an ObjKind with an ObjWriter, which is a function pointer of the form (RecOut&, size_t, TLxObj&, const RecEncodeEnv&) -> int. Every writer, such as LxDevBmpChx, VrgBmpChx or ActBmpChx, opens the same way. It does a dynamic_cast to its class, returns 0 on null, then calls BeginObjRec with the original obj and works through the pointer. Geom is the exception: OwnRecChx works on TLxObj itself, and RectMeter and LxPage have null writers, which keeps their objects out of the stored page.

The need is structural, not a wrong result. The mismatch rule is stated once in the header comment but carried out separately in every writer. A new kind could forget the check, and the signatures hide which class each writer really expects. I want the writers to take their own class by reference, for example TLxDevBmp& or TVrgBmp&. Then the cast and the return-0-on-mismatch happen in exactly one place.

The table still needs a uniform ObjWriter type, because CoversEveryKind checks it and the dispatch calls through it. So I keep ObjWriter as it is. I add a small template, Typed<Kind, Write>, that takes the typed writer as a non-type template parameter. It does the dynamic_cast and either forwards or returns 0. Each instantiation is an ordinary function whose address can go in the constexpr table, so kWriters stays constexpr and the static_assert still applies. I considered a lambda per entry and a virtual method on the object classes. The lambdas would repeat the cast at every entry. A virtual method would pull encoder knowledge into the object classes. The template keeps the check in one place and leaves the table readable.

Edge cases come next. OwnRecChx stays untyped because it takes any TLxObj. The null entries stay null and never go through Typed. LxXyCurveChx gets TLxXyCurve, which is declared with the curve header, so including tlxcurve.h probably covers it. I should confirm that TLxXyCurve isn't a subclass of TLxCurve in a way that lets a mismatched object pass the cast. Whatever the answer, that would be the same behaviour the current per-writer casts have, not something new. Inside the writers, BeginObjRec now receives the derived reference. That should bind to its TLxObj parameter unchanged, and ObjRef should likewise accept the derived object.

Several other places have to change too. The writers' header needs forward declarations of each class, declared globally to match where they live, plus the new typed prototypes and an updated comment pointing at the table. Every writer body drops its cast and switches from -> to member access. This file has to include each object's header so that dynamic_cast sees complete types. I still need to check that no other caller invokes a Chx writer directly with a TLxObj, since such calls would no longer compile.

A test should pin down that encoding a page with one object of each kind produces byte-identical records to before. It should also check that an object whose class doesn't match its kind code writes a zero-length record. Finally, RectMeter and LxPage objects should still be left out of the stored page.